Tests of the Windows rewrite can inject failures and count pauses and ReplaceFileW calls, but they cannot see which paths each file call was given. We need tests to check exactly which files the rewrite creates, replaces, moves and deletes, so a wrong path would fail a test.

Today the fake calls in the test header expose only pausesMade() and replaceCalls(). The replace, move and delete fakes look at their path arguments to decide whether to fail, but nothing records them, and CreateFileW is not faked at all. So a test cannot tell whether the rewrite passed the right file to each call. I'll keep a record of every call that names files: the function's name and its paths in parameter order. I'll leave out null arguments such as an absent ReplaceFileW backup, and clear the record in inject(), the same way pauses and replace counts are reset. CreateFileW gets a fake that only notes the call and then forwards it. A bare counter would not be enough, because the question is which paths were used, not how many calls were made.

The headers have moved into the rewrite and lines subdirectories, so the includes need new paths. Also, rewriteWith now has to find the mailbox through locateMailbox and pass that to InputFile and SafeRewrite, instead of the bare path. A test should pin down the order of calls and their paths for a normal rewrite, for example a CreateFileW on the temporary file followed by ReplaceFileW naming the mailbox. I still need to check whether the real createFile default is wired in elsewhere.